The helper that points temporary directories at /dev/shm for the duration of a test lives privately inside one fault-injection test file. Other tests that sync after every write and rerun at every fault point also want fast in-memory temp directories. The helper should be shared test support that any test can use.

Today this test file defines its own MemoryTempDir in the anonymous namespace. It saves TMPDIR if set and, when /dev/shm passes access with W_OK | X_OK, points TMPDIR there. On destruction it restores the saved value or unsets TMPDIR. FaultFixture holds one ahead of its TempDir so the directory is made in memory. That is fine for one file, but copying the class into each test that wants it would duplicate the environment juggling. So I move it next to TempDir in the shared testing helpers. The header gets the declaration and needs <optional>. The definitions go in the helpers' source file. I also delete copying, because two copies would both restore TMPDIR.

Here I drop the local class and add using testing::MemoryTempDir. FaultFixture keeps its memory member declared before dir, so TMPDIR is already redirected when TempDir is built. The behaviour should stay identical, and the existing fault tests are what check that. When /dev/shm is not writable, TMPDIR is left alone and the system temporary directory is used as before.